When the owner's last browser tab closes while the machine is doing something, the machine stays owned and keeps going until it is idle. For motions the owner drives from a page, such as a frame trace, a Z probe, a homing cycle, a jog or a manual line, nobody is left to stop them. Another user cannot take the machine meanwhile. Those motions should stop and the machine should be released at once. A job, an unlock or a settings write should still be allowed to finish.

A job the owner left paused in a feed hold should not keep its spindle turning unattended. It must still be resumable or cancellable afterwards. When the owner comes back, their page should say that the spindle was stopped and that resuming restarts it.

Today `prune`, on the owner's last session going, releases the machine only if neither `controller.active()` nor `machine_active()` holds. Otherwise it sets `release_when_idle`. `tick_abandoned_machine` then waits on the same test. So a frame, a probe or a homing cycle, which probably count as active in the controller, keeps the machine owned for as long as it runs. Jogs and manual lines appear to be covered by an existing release test that stops what moves first. A frame or a probe, though, can trace for minutes, and the machine is unreachable for other users during that time.

The distinction I need is between work that ends by itself and motion the owner drives. I'll add `work_outlives_owner()`. It is true for a checkpoint operation, `controller.active()`, a running job, a pending cancel, an unlock, pending start-up queries, or a settings write in flight (`configuration_result().state == 1`). When the owner leaves, `leave_machine` either sets `release_when_idle` or calls `release_machine` right away. `release_machine` already runs `stop_motion` before closing the port, so the stop reaches the device on the open link. I'll also widen the doc comment on `stop_motion` to name frames, probes and homing. I'm not reusing `machine_active()` for this, because it lumps manual operations in with jobs, and that is exactly the case I want treated differently.

For a held job I'll add `job_held()`: a running job, an active controller, and a last reported state of exactly "Hold:0", meaning the hold has come to rest. While `tick_abandoned_machine` waits, it calls `stop_held_spindle`. That sends the spindle-stop realtime override once, and only if the latest report shows the spindle turning. The override toggles in GRBL, so a second byte would turn the spindle back on. `held_spindle_stopped` guards against that and is cleared once the job is no longer held. The clearing happens at the top of the tick, before the `release_when_idle` return, so it works even after the owner has returned. If the spindle speed already reads 0, for example a laser in a hold, nothing is sent. If `send_realtime` fails, nothing is marked and the next tick retries.

The owner also needs to learn about the stop. `held_spindle_notice` is set when the stop goes out. The register-user path calls `tell_returning_owner`, which sends a single MACHINE_MESSAGE_INFO to the owner's next registered page and then clears the flag. Both `release_machine` and link loss reset the notice, so a stale message can't reach a later session.

Tests should show that for a frame, a probe and a homing cycle on a slow fake, closing the owner's only page disconnects the machine, delivers a soft reset to the device, clears `owner`, sends exactly one DISCONNECTED to another user's tab, and lets that user connect. The fake also has to model spindle stop correctly: ignored when idle, toggling in a hold, restored on resume. Then a held job should get exactly one stop byte, and the returning owner should see the notice once.